When the program writes a long text back into an edit box with only one value changed, the box throws its whole content away and builds it again, cutting every long line into pieces anew. That is slow for large texts. Writing back exactly the same text still leaves an undo step, and the cursor ends up at the end of the text rather than near the edit. A replace should touch only the part that differs, stay a single undoable edit, do nothing when the text is unchanged, and leave the cursor just after what changed.

Today EditBox::Replace opens an edit block, selects the whole document, removes it and calls InsertText with the full new text. Every block is written again and every long line is cut into pieces again, whatever actually changed. The cursor is left wherever the insert ends, which is the end of the document. There is no early exit for identical text, so an unchanged write still records an undo step.

I plan to find the common prefix and suffix of the old Text() and the new text, and pass only the middle to a new ReplaceSpan(from, to, text). I bound the suffix search by the prefix so the two cannot overlap. One subtlety is line breaks. The box breaks lines on "\n" only, and a "\r" on its own would count as a break. So if the span's new text ends between a "\r" and its "\n", I widen its end by one character in both the old and the new text to keep the pair whole. On the window side, QtWindow::ReplaceText already holds its own copy of the text. It can compute the span on the GBK bytes and convert only that slice, falling back to Replace when the places cannot be found cheaply, for example with non-ASCII text around the span.

ReplaceSpan cannot simply edit characters inside a block. The pieces of a long line depend on where a row starts, so the new text has to be re-cut from a row start. I therefore map from and to through DocumentPosition, grow the span to the blocks that hold them, and keep the head and tail text of those blocks. Then I remove that range and insert head, text and tail through InsertText. Blocks outside the range stay as they are. There are a few edge cases. An empty result inside a line would leave an empty piece, so I take in the previous piece when ContinuesLine holds, or else the next one. Removing several blocks leaves the last block's format, so I restore the first block's format, because a line start and a continuing piece differ. Afterwards the cursor is placed at from plus the new text's length.

Tests should pin down the span found for plain edits, growth, unchanged text, CR LF kept whole or added, and GBK characters, and check that applying each span gives the new text. Also, after an edit the box's Text() must equal the expected text exactly.